The rasteriser's blending tests check rounding and saturation, but nothing pins down what each texture-stage colour operation does. A wrong formula for modulate, modulate2x, modulate4x, add or either select could go unnoticed. We want a test that draws with each operation on the same texel and vertex colour and confirms the pixel each one should produce.

The blending fixture already checks arithmetic rounding and addition saturation, and it checks Gouraud interpolation, but it does not look at D3DTSS_COLOROP. Each operation combines texel and diffuse differently, and a mix-up between them (a missing doubling, say, or select arguments swapped) would still pass every test we have. I want one test that puts all six operations side by side. I pick 0x40 for both the texel and the vertex colour in every channel, because then the outputs are easy to tell apart and none of them saturates: the product is 0x10, doubled 0x20, four times 0x40, the sum 0x80, and either operand alone is 0x40.

I make a target six pixels wide with a 1×1 texture of 0xFF404040 on stage 0. For each case I set the operation, draw a unit quad over the next column by moving x along, and read that column's pixel, with the operation added to the failure message. Both selects give the same value because both inputs are equal. That means this test only checks that each select passes a value through. It does not check which argument is chosen, and a separate case with different inputs would be needed for that. Saturation on add is left to the existing test.